When the simulator cannot load an EEPROM image, the only message is "cannot load EEPROM image <path>", with no cause. Users should learn why, for example an unreadable file or one of the wrong size. A write listener should also be able to report that persisting a write cycle failed, so the write does not count as stored.

Today Board::LoadEeprom returns a bare bool. Eeprom::Load opens the file with an ifstream, reads it all into a vector and rejects any size other than kSize, so the caller cannot tell a missing file from a wrong-sized one. I am adding an optional std::string* error parameter, defaulting to nullptr so existing callers still compile. It passes through to Eeprom::Load, which reads the file through the shared regular-file reader, capped at kSize. The driver's Create then prefixes the reason with "cannot load EEPROM image: ".

The write listener currently returns void. It becomes std::function<bool(const Eeprom::Bytes&)>, and Eeprom::Stop uses the result. When the listener returns false, Stop restores the bytes from before the pending data was applied and skips the busy write-cycle period. When there is no listener, the write counts as stored. Every listener registered through SetEepromWriteListener has to be updated to return a bool, and the callers of Stop probably need a look, since Stop now reports the result.

Tests should pin down three things. A wrong-sized image yields the 256-byte message. A failed read yields a non-empty reason. A listener returning false leaves the contents unchanged and starts no busy period.